The timeline's track view has no way to split media at the playhead. A user who parks the playhead over a clip wants to cut it into two pieces. The left piece keeps the original block and the right piece continues from the cut point. Selected blocks should be cut, or the block on each editable track under the playhead. Transitions at the cut should end up on the correct piece. The cut should be a single undoable step. The split button should only be enabled when a cut is possible at the current play time.

Today the track view only remembers the play control it is given in setPlayControl. It does not listen to play-time changes, so nothing can enable or disable a split action as the playhead moves. The view also has no operation that divides a QMediaBlockChunk at a time. I plan to add a checkSplitEnable slot driven by the play control's time-change signal. I will rewire the connection whenever the control is replaced, disconnecting the old one first and handling a null control. I will also pass the control on to the cut button widget and connect its time-change signal to the keyframe filter.

For the split itself I keep the existing block as the left part and make a copy for the right part. I prefer this to deleting the block and creating two new ones, because it preserves the block's identity, its references and its group membership on the left. Candidates are found per track: at most one block per editable track, in display order, and optionally only selected ones. isApartCandidate probably has to reject blocks where the time falls exactly at or outside their start or end, so no zero-length piece appears. Transitions attached to the right edge must move to the new piece. The "dropped" parameter lets a caller exclude a block, probably one that is being dragged.

Every step (adding the media, setting times, moving or trimming transitions, check state) needs to be recorded as commands under the current undo parent when one exists, and otherwise pushed onto the stack. A test should cover these cases: undo restores one block with its original trims and transitions; a cut at a block boundary does nothing; and the split is enabled only while a candidate lies under the playhead.